Span statistics can only be computed for the data set's current channel, one channel per call. Each call seeks the data set and leaves it moved. The summary grid therefore switches channels and rereads the span once per channel. A long span cannot be stopped, and it reports no progress. We want the statistics of several channels from a single read of the span, run as a cancellable job with progress. Each channel should stop at its own end, because the streams of a packet file need not be equally long.

Today SpanStatistics takes a DataSet, seeks it to FirstFrame(offset), and pulls values one GetSample at a time from whatever channel the set has selected. The count is ceil(span), clamped to SampleCount() minus the first frame and to the 32-bit limit of the accumulator. AnalyseSummaryChannel saves the channel, sets each channel in turn, calls SpanStatistics, then restores the channel. So an N-channel summary reads the span N times, mutates shared state, and has no way to observe a stop token.

I want a job that works on a FrameReader instead. The request carries offset, span, a list of channels and the scaling, and the result holds one SampleStatistics per channel in request order, plus a JobStatus. The frame-count arithmetic moves into a free SpanFrames(offset, span, frames) so the same clamping applies per channel. Each channel's limit comes from reader.ChannelFrames(channel), and the read covers the largest of those limits. Inside each block, a channel adds only max(0, its wanted count minus frames already done), capped by the block size. That way a short stream never counts padding past its end. The stop token and progress callback pass straight into ReadFrames, and the read's status becomes the result's status. Unsigned handling presumably now lives in the reader's columns, which still needs a check.

Callers have to follow. The summary builds one request for all channels, and the existing tests go through a small helper that asks for one channel from MakeFrameReader. The tests should pin down several things: the full scale and the counts at the end of the data, fractional spans (2.5 reads 3), negative offsets, zero spans, unequal stream lengths, a Complete status, and results in request order.